The font size box misbehaves when the size is negative or very large. Typing "-50", "99999" or "-99999" into it, or starting with such a size already stored in the settings, currently breaks the row-height calculation. The list is left in a half-updated state. At the next start, setup probably does not finish: the focus does not reach the list, and the font is not written back at exit. Any size the box accepts or the file holds should leave the list consistent, keep the selected and top fonts in place, and let startup and exit run normally.

Right now the font list box turns a size into a row height with a checked narrowing cast. A negative height makes that cast raise the cast error, and the existing list-box test even pins this: it expects the exception and the old row height kept. In the main dialog that exception probably escapes the size-change handling while the user types, and the same happens during startup when a negative size comes from the settings. The rows then no longer match the size. Anything after the throw in the start sequence is probably skipped, such as putting the focus on the list and reselecting the saved fonts. Very large values such as INT_MAX can also overflow the sum of caption height and size.

I don't want to just reject negative sizes. A negative LOGFONT height is a legitimate character height, so the row should be sized from the real line height of the font, which is taller by the internal leading. Every result should be clamped to the 255 a list box can take, with the caption-only height as the floor. That gives a row height for every value, with nothing thrown. The list-box side takes care of it, and its own test changes to say that -50 gives a row taller than the plain formula for 50, while -1000 and LONG_MAX give 255, and LONG_MIN stays within range. The window layout also has to survive extreme stored rectangles without the arithmetic wrapping. The dialog test here stretches the window to 20,20–820,1000 so that three rows of the largest height fit.

There are edge cases to watch. INT_MIN cannot be negated in int, so the negative branch must not compute -size naively. Typing also produces intermediate states: "-" alone, then "-5", each of which the size box reports as a change. Those must not throw either. A huge typed value like "99999" is what the box holds, but the test expects INT_MAX and INT_MIN to be what the next start finds stored, so I check both the typed value and the stored value.

The dialog test needs a way to type like a user. I'll send WM_CHAR to the combo's edit child one unit at a time, after selecting all, and pump messages after each key. That way each prefix goes through the message the box posts itself, rather than being set directly. I'll gather the state inside the Run callback into a small struct. It records the setting size, the list count against the catalogue row count, item height, dialog font height, selected font, top index, the wanted top row (the regular face) and the last possible top given the client height, plus whether the list has focus.

The assertions check consistency. The count equals the catalogue rows. For a non-negative size the height is min(2 + caption + 1 + size + 2, 255), computed in long long so INT_MAX cannot overflow. For a negative size down to -100 the height is strictly greater than the plain formula for its magnitude. Every height is at least the caption-only height and at most 255. The bold row stays selected at the new lfHeight, and the top index equals the smaller of the regular row and the last possible top.

The second start sets the size to the extreme stored value in the settings and in both LogFont and TopLogFont. It then expects the same consistency, focus in the list, and LogFont and TopLogFont written back byte-for-byte unchanged at cancel. That last check is what proves the start ran to the end. The new includes are needed for INT_MAX and INT_MIN, plus utility.